Users who turn off the how-to-share help in the sharing window get it offered again after the app restarts, because nothing remembers the choice. The sharing manager should expose whether the help may be shown, and a user's opt-out should be kept across restarts.

Today TVLSharingManagerOSX holds no state about the how-to-share help. Nothing records whether the user dismissed it for good, so after a restart it is offered as if the user had never opted out. The help window needs one place to ask whether the help is allowed and one place to report an opt-out. The sharing manager already owns the sharing session, so it makes sense to put the state there. I'll read the "enableHowToShareHelpDialog" user default once, in the constructor. A missing value means the help is allowed; otherwise I use the stored bool. The getter returns the cached member, and the disable call updates the member and writes the default straight away, so the choice holds for this run and the next ones.

Reading the default in the constructor rather than on every call keeps the getter cheap. It also fits a setting that changes only through this manager. The constructor needs the UserDefaults include. The test should start from a fresh default and check that the help is offered. It should then disable the help, check that the getter flips and that the stored default is false, and finally build a new manager to show the off state survives a restart.